A user's own journal that cannot be made private is never played back. On a file system that keeps no file modes (FAT mounted through FUSE, for example), setting mode 0600 fails, so the journal is treated like a stranger's file. After a crash, the changes it holds are not recovered.

The journal should still be read for recovery. It must be replaced by a fresh journal before any commit writes into it. The header comment should say this.

Today `DiskFiles::openOwn` tries `setPermissions(0600)` on a journal that has group or other bits set. If that throws `FileException`, it sets `rForeign` and drops the file. `journal(false)` then returns null and recovery finds nothing. `journal(true)` removes the name and creates a new journal, which discards the user's pending changes. The result is the same as for a link or another user's file, even though the file is plainly ours.

I want to separate the two questions. Reading the journal for recovery only needs it to be our own. Writing vault bytes into it needs nobody else to be able to read it. So I'll keep a `bPrivate` member beside `pJournal`:
- `openOwn` returns early for a foreign file.
- Otherwise it sets `bPrivate` from the mode bits, and to true if the chmod succeeds. A failed chmod is no longer an error.
- `journal()` returns the file when `bCreate` is false, or when it is open and private.
- Otherwise an open but non-private journal takes the same route as a foreign name: reset it, remove the name, and create exclusively with 0600, setting `bPrivate` afterwards.

The cached `pJournal` must go through this check too. Today it is returned at once, so a journal opened for recovery would later be reused by a commit. If removal fails, the existing refuse path applies. I'll rewrite the header comment to match.

A test should pin down that a journal whose mode cannot be tightened is still played back, and that the next commit writes into a new 0600 file instead. That probably needs a hook or a special mount, which still needs a look. The shared-folder test should skip when other users cannot reach its folder, rather than fail for reasons unrelated to the journal.